Saving the high score is not protected against a second copy of the game saving at the same moment. Each copy reads, compares and writes on its own, so one save can overwrite a better score the other just wrote. Loading also accepts a score file from a folder that belongs to another user, who could plant any score there. Saves should take turns, and a score should only be loaded from the player's own folder.

Right now this wrapper offers ReplaceFile, which passes straight through to platform::ReplaceFileContents and writes through a fresh temporary file beside the target. The caller reads the old score and writes the new one as two separate steps, so another copy's save can fall between them. Stale temporaries are cleaned up only while this copy holds the single-instance lock. On the platform side, a LockedFile that flocks the folder fixes both problems: read and replace happen under one lock, and cleanup is safe whenever that lock is held. I expose it here with a using-declaration instead of a wrapper function, because the caller needs the object itself to live across both the read and the write.

Loading needs the same rule that the folder is owned by this user, so I add ReadOwnFileStart, which returns Unreadable for another user's folder. ReplaceFile goes away. The high-score code has to switch to ReadOwnFileStart and LockedFile, and it should report a refused load once. Tests should cover these cases: a folder owned by someone else gives Unreadable, a lock that stays busy makes Ready() false without changing anything, and a failed Replace leaves the old contents and no temporary file.